Saving a DIB block to an image file goes through an intermediate bitmap, which gets re-expanded to a 32-bit opaque image. That means the saved file does not keep the DIB's own depth. SaveImageFile should write the block at the DIB's own depth, with the same per-format preparation as now.

Today SaveImageFile turns the HGLOBAL into a CBitmap with DIBToBitmap and passes its QImage to ImageLibrarySave. That function converts the image to RGB32, copies it into a freshly allocated 32-bit FreeImage bitmap with alpha forced to 0xFF, and then does the format preparation: JPEG goes to 24 bits, GIF is quantised to 8 bits by Wu's method, and so on. Whatever depth the DIB had is gone before FreeImage sees it. The block already is a BMP file image (file header plus packed DIB), so FreeImage can load it directly from memory as FIF_BMP at its own depth.

I'll split the preparation-and-save tail out into a private SavePrepared helper that takes ownership of the FIBITMAP. ImageLibrarySave keeps its QImage path through that helper. A new ImageLibrarySaveBmpImage declared here opens the bytes with FreeImage_OpenMemory and loads them. It rejects null, empty, or sizes above DWORD's maximum. SaveImageFile then locks the global, passes GlobalSize, and unlocks. The header comments need updating to match. A test should check that a paletted or 24-bit DIB is saved at that depth where the format allows it.